TableNames drops or misnames a table whose own name ends in ".dat". Such a table either vanishes from the list or shows up under the wrong name, depending on which index files exist. Every table that has both a data file and an index file should be listed under its exact name.

Right now TableNames asks files->GetFileNames(".dat", list) for candidates. If a listed name is longer than four characters and ends in ".dat", it cuts that suffix off before checking for name + ".idx". Directories and containers both appear to return names with the extension already removed, though I still need to confirm that contract on every implementation. If that holds, the trim is not just unnecessary, it is harmful. A table called "log.dat" is stored as "log.dat.dat" and listed as "log.dat". The code trims it to "log" and looks for "log.idx". So the table is either missed or reported as "log".

The fix is to trust the listing as the exact name and test list[i] + ".idx" directly, keeping the sort. I am not switching to trimming only in some cases, because the caller has no reliable way to tell an extension from part of a name. A test should create a table whose name ends in ".dat" next to an ordinary one, check that both come back under their exact names, and check that a lone .dat file with no index is still left out.